The test that checks events counted per call, net of the loop, is flaky on a loaded machine. It uses the task clock. If a context switch or some other interruption lands in the middle of one count, the empty kernel no longer comes out near zero, or gcd_euclid_u fails to clear twice the loop's cost, and the test fails once. I want it to tolerate an occasional spoiled measurement but still fail when the loop is really kept in, or taken off twice, every time. When it does fail, it should report every measurement it saw.

Right now the test makes one call to events_per_call with the empty kernel and gcd_euclid_u over 200'000 calls, counting only Event::task_clock. It then opens its own EventCounters and measures the bare loop five times with ns_per_call_on_drawn_pairs on empty_kernel, taking the median. Two checks follow: the empty kernel's absolute net value must be under half the loop, and gcd_euclid_u's must exceed twice the loop. There is a single measurement and a single verdict.

The cause of the flakiness is that task-clock is wall-ish time charged to the task. A busy machine can inflate one of the samples behind either number, whether that is preemption, cache eviction or frequency changes. One spoiled count is enough to push the empty kernel past loop/2, or to shrink the gcd's net figure. The logic under test is not wrong in those runs; the measurement was just unlucky. A genuine bug in the loop subtraction looks different: keeping the loop or subtracting it twice would be wrong on every attempt, by roughly a whole loop's worth.

So I'll wrap the whole measurement in a loop of up to five attempts. Each attempt recounts both kernels and remeasures the loop, then returns as soon as both conditions hold. I considered loosening the thresholds instead, but that weakens the very distinction the test exists to draw. I also considered retrying only the loop measurement, but the spoiled count can just as easily be inside events_per_call. Retrying the whole thing is the honest option. Attempts that miss append a line to a failures string giving the empty kernel's value, gcd_euclid_u's value and the loop, all in ns. After the loop, ADD_FAILURE reports all of them, so a real regression shows a consistent pattern across attempts.

The early exits have to keep working from inside the loop. On non-Linux, the check that the result is empty and the GTEST_SKIP still happen on the first pass. The same goes for the skip when the error ends in the strerror text for ENOSYS or EACCES, which covers qemu-user or a restrictive perf_event_paranoid. A skip returns from the test body, so it can't fall through to ADD_FAILURE. The ASSERT_EQ checks on the sizes and the ASSERT_TRUE on opening the counters also return immediately. That is fine, because those failures are structural and retrying would not fix them.

The reported numbers are formatted with std::to_string, so the file probably needs <string>, which it likely already has. I also need std::abs for doubles, which is already in use. The comment above the test should explain why it retries, so nobody later "simplifies" the loop away.

What the test pins down stays the same: net of the loop, an empty kernel costs about nothing and a real kernel costs clearly more than the loop. The only change is that passing needs one clean attempt out of five, while failing needs all five to be wrong.